The waveform display's visual lab panel paints its own card with hand-rolled shadow, gradient and rim code. That code copies the glass panel's card drawing, only with different numbers, so any fix or tweak to one has to be repeated in the other by hand. Both cards should be drawn by one shared painter, each keeping exactly its current look in both themes.

Right now drawGlassPanel paints four things: a shadow (the rounded rect moved down 3), a diagonal gradient body from EditorPalette::glassBody, a white rim at reduced(0.5) and an inner rim at reduced(3) with corner 5. It reads activeLightTheme for every colour. WaveformDisplay::paintBackground repeats the same sequence with its own values. Those are a shadow drop of 4, corners of 8, the labPanel stops, an outer rim at reduced(0.75) and 1.1 thick, and an accent inner rim at reduced(4). It picks colours from its own lightTheme member instead of the global. One difference is that its gradient only sets point2 and leaves point1 at the default origin. That only matches the top-left corner because its bounds start at zero.

I'll describe a card as data: corner radius, shadow drop and colour, a span of gradient stops, and two rims, each with inset, corner, thickness and a themed colour. One drawCard function paints it. The theme comes in as a parameter, not from activeLightTheme, so the display can keep passing its own flag. The glass panel's style has to be built per call, because its corner radius is an argument. The lab's style can be a constexpr, as long as ThemedColour and the Span allow that, which still needs a check. Keeping reduced() for the rims keeps the zero clamp on tiny cards, and the header comment should say so. A recording-graphics test should pin the lab card: paint order, the shadow's area and colour, the gradient's endpoints, stop positions and colours, and each rim's area, thickness and corner, in both themes. Layer caching has to be off so the draw calls reach the recorder.